The employee brief form reaches the program's data module through a global pointer. Its brief panels fall back to no data source when that pointer is null, and its week handling dereferences it without a check. The form should be given the data module it works on when it is created, so that the dependency is explicit and it can never run without one.

Right now TJOV_frmEmpBriefDetail reads the global DM everywhere. In the constructor it hands the two TEmpBriefPanels either &DM->dsBrief_Emp_Details and dsBrief_Emp_Details_View or nullptr. ShowWeekPanel, SetWeekNum, FillWeekMenu and btnChangeWeekClick then use DM->Week_Start, Year_Active_Start/End and Week_End with no null check. So the nullptr fallback is only partly honoured: a form built without a module shows empty panels and then crashes once the week panel is used. I'll take a TDM& in the constructor and store it as m_dm. I prefer a reference to a pointer member because a reference can't be null, which removes the half-handled case. The header only needs a forward declaration of TDM.

TSheetView and TEmployeeDetailSplit are moving to a passed-in module in the same way, so this stays consistent with them. Whatever code builds the single instance after log-in must now pass the module, and each call site needs checking. A test should build the form on a module, show the week panel, and confirm that changing the week writes Week_Start and Week_End on that module.